A mine weapon class exists, but it is never registered with the weapon class system alongside the guns, torpedo and buzzer. Because of that, the game cannot create mines by class. The mine should be registered at startup and unregistered at shutdown like the other weapons.

Right now NOD_RegisterWeaponClasses calls RegisterClassDefinition on each weapon type in turn, ending with NOD_Torpedo and NOD_Buzzer. NOD_UnregisterWeaponClasses undoes these calls in reverse order, starting with NOD_Buzzer. The mine class is absent from both functions. That is probably why a mine cannot be spawned by class name. I'll include its header next to the other weapon headers, which are sorted alphabetically, and slot the registration in after NOD_Buzzer.

The unregister side has to mirror this. NOD_Mine goes first there, so teardown stays the exact reverse of setup. That matters if class definitions depend on earlier ones or sit in an ordered list. I still need to confirm that NOD_Mine really declares static RegisterClassDefinition and UnregisterClassDefinition, like the other weapon classes appear to. A test should check two things: after registration, a mine can be created by class, and after unregistering, its definition no longer remains.